The status bar's caps, num and scroll lock panes always show their names greyed, whatever the keyboard's state. They should follow the real lock keys: a key that is on shows its name, a key that is off shows it greyed. A change at the keyboard should show within a moment.

Right now CreateStatusBar makes a QLabel for each of the three indicator strings. Each label is disabled at creation, and the comment says the states are not known there. Nothing keeps a pointer to these labels, so nothing can update them later. I need the frame to hold the three panes in the order of kIndicatorStrings (caps, num, scroll). I'll do that with a std::array of three QLabel pointers.

I'll add a public ShowLockKeys that takes a LockKeyStates and enables or disables each pane. The struct is only forward-declared in the header, so mainframe.h doesn't have to pull in the reader. There is probably no portable Qt signal for changes to lock-key LEDs, so a QTimer polls ReadLockKeyStates every 250 ms. I'll also call ShowLockKeys once right away so the first display is correct. Because ShowLockKeys takes its states as a parameter, a test can drive it directly without reading the real keyboard. The test should find the labels by the object names 59137, 59138 and 59139 and check each mix: caps and scroll on with num off, the reverse, and all off from a default struct.